The sources have drifted from the project's formatting style. Hand-packed tables, wrapped calls, one-line function bodies and access specifiers are laid out differently from what the formatter now produces, including in the command-enable tests. Re-running the formatter therefore rewrites untouched files, and real edits get buried in layout noise during review. I want the touched sources to match the formatter's output exactly, so a format run leaves them alone. Nothing about what the program or the tests do should change.

In the commands test, `EnabledOf` builds a static table of `CommandId` and display-name pairs. It is packed two pairs per line and aligned by hand. The list-mode test loops over an initializer list of `ListMode` and arrange-expected pairs, and that list is also squeezed onto two wrapped lines. Neither layout is what the formatter emits under the current configuration. The other sources show the same kind of drift: calls wrapped at the wrong break points, `RebuildTree` written as a one-line body, and `private:` sections in the views test sitting at column zero instead of being indented. The cause is formatting drift, not a bug, so I'm not touching any logic.

I could fix this by tweaking the formatter configuration or adding off/on guards around the hand-aligned tables so they keep their two-column look. That would preserve a layout nobody else can reproduce, and the next person to edit the table would fight the tool again. Letting the formatter own the layout is simpler. The tables become one entry per line, which also makes future additions produce one-line diffs. The loop's pairs break one per line after the first, explicitly typed `std::pair`, which still drives the deduction of the braced list.

The main risk is accidentally changing content while reflowing. Every `CommandId` and name pair, and every mode and arrange pair, must stay the same and in the same order, because `EnabledOf` concatenates names in table order and the tests compare that string. String literals that get rewrapped, like the About text and the import file filter, must keep identical text. No new tests are needed. The existing suites should pass unchanged, and a fresh formatter run over these files should produce no further edits.